In the AVX-512 one-pass stochastic oscillator, the sliding-window high/low computation and the price splitting run inside the %K callback. This tangles the serial window pass with the %K arithmetic. I want the window extremes and prices computed first into the block's scratch arrays, with %K then computed from those stored values. The results must stay the same.

Right now stoch_onepass_512 hands stoch_k_512 a lambda that does four things per 8-wide chunk j. It prefetches r ahead by kAhead when j + kAhead + 8 <= ahead. It calls stoch_chunk_split<PT> to get the highs/lows vector x and the price vector v. It then runs stoch_window_512<P>, which updates the carried prev/last/pick state. Only after that does it widen the two halves of x into h and l (l negated). Because the window state is carried from chunk to chunk, this chain is serial, and it is stuck inside the %K loop with the division/smoothing work. That probably hurts scheduling.

I'll hoist the split, the window pass and the prefetch into a separate loop over j in steps of 8 up to a.m. That loop writes x into a.bhl at offset 2*j (16 floats) and v into a.bp at offset j (8 doubles). The lambda then just reloads them with memcpy, which avoids aliasing and alignment issues. The lambda keeps the same widening. Two things still need checking: whether bhl has room for 2*m floats and bp for m doubles, and what happens when m is not a multiple of 8, since both loops step by 8 and may touch a partial final chunk. I also need to confirm stoch_k_512 walks j the same way. A test should compare %K output against the fused path, or a scalar reference, across different m, P and SMOOTH values.